When a stored field is read back, nothing checks that it actually fits the parser it belongs to. A market-spot field can name token positions the parser's whitelist does not have, and the mismatch only shows up later. Loading such a field should fail with a clear error that it does not match its parser.

Today CommonFieldParser can parse a metric into a CommonField holding a MarketSpot pair, and write_key reads it back with field_of_kind. There is no way to validate a field that arrives from a stored form rather than from parse. The field-kinds reader is moving to a per-parser check, FieldParser::check_field, in place of a central inconsistency error. So every parser needs its own override, including the two test parsers, which only confirm the kind.

For the common parser, I first confirm the field is a CommonField using stored_field_of_kind. Then I check both sides of the market-spot pair, base and quote, against whitelist_ using check_stored_position. I check base first and return early if it fails, so a bad base is reported before quote is looked at. The AgentAnyProtocol and Config parsers follow the same pattern for their token positions. A test should pin down three things: a pair whose base or quote falls outside the whitelist is rejected, a field of the wrong kind is rejected, and a valid pair passes.